After burning several copies, the dialog and the command line each decide on their own whether to power the machine off. They apply slightly different rules. The shutdown choice after a copies run should be made in one place and follow one rule, as after a single burn. Both front ends should then simply act on that choice.

Today CBurnDlg::OnBurnCopies reads the force-shutdown flag from the "more" options into a local. After the run it powers off when m_bShutdown is set and either every copy was burned or shutdown is forced. CommandLineWorker::BurnCopies repeats a narrower form of the same rule, passing parsed.shutdownWanted to Succeeded on full success. I want the rule to live in CopiesCommand::Run, which already owns the copies outcome. So BurnPolicy carries forceShutdown plus a shutdownWanted callback, and CopiesOutcome gets a shutDown field that callers obey.

The wish is a callback, not a bool, because in the dialog m_bShutdown is probably refreshed by the UpdateData prelude during the run, so reading it up front could be stale. A missing callback must count as "not wanted". The command line sets no force, so it powers off only on full success when -s asked for it. Tests should cover partial failure with and without force, and the wish off.